A shelf item's tooltip shows the raw local path. Qt may render that text as rich text, so a file named like "<img src=x>report.pdf" shows up as markup instead of its actual name. The tooltip should always show the path exactly as written.

Right now ShelfItemView's constructor passes url_.toLocalFile() straight to setToolTip. Qt decides per string whether tooltip text is rich text. A file name that looks like HTML therefore gets rendered, and the user sees an image or formatting where the name should be. File names are arbitrary, so this can happen with real files. I'll wrap the path in plainToolTip from tabs/FeedRows.h. That helper probably escapes the text so it always displays literally, and it is presumably what the feed rows already use. Reusing it keeps one rule for plain tooltips instead of adding a second ad-hoc escape here. The copy action should keep putting the unescaped path on the clipboard. Only the displayed tooltip changes.

The existing ShelfView test compares the tooltip to the path exactly, and that check will no longer hold. I'll rename the test file to "<img src=x>report.pdf". The test should then assert two things. The tooltip must contain the HTML-escaped path, and it must not contain a literal "<img". The menu checks that copy the plain path stay as they are, so they still cover the unescaped clipboard text.